When a conversion writes both miniSEED files and the SDS archive, the archive side has to gather each event's records before filing them. For long recordings, holding them all in memory is costly, and records held outside memory must still reach the archive unchanged. Nothing checks the two outputs against each other end to end today. The archive's day files should hold exactly the records of the miniSEED files, byte for byte. Each channel's records belong under their own day in time order. This must hold across midnight, for events too large to keep in memory, and for earlier events filed into a batch.

The archive code currently parses an insertion's whole buffer into a vector of record headers that point into it, then files from that. I am reworking that code so an insertion can come from a buffer or from an unnamed spool file, with records scanned one at a time and their lengths carried along. The archive's own tests compare spooled and in-memory filing against each other. What they cannot show is that the converter, choosing "mseed" and "sds" together, still puts the very bytes of its miniSEED files into the right day files. That gap is the one I want closed at the conversion level.

For the expectation I do not want hardcoded paths or counts drawn from the archive code under test. Instead I read every ".mseed" output, walk its records and compute each record's day file. To name the file I ask the archive for its day-file path, given the record's codes, year and day of year. I cut the record's bytes out by its length and keep them in a map keyed by start time. Joining each day file's records in start order gives the tree the archive should equal exactly. Keying by start assumes no two records of a channel share a start within a day, which holds because these events do not overlap.

The three events cover the edges. The first starts at 23:55 and runs ten minutes at 250 Hz, so it crosses midnight and is the long one. I assert that the largest miniSEED file is bigger than the archive's memory bound, because otherwise the spool path might silently go untested. The second sits at 01:00 the next day. The third is at 20:00 on the first day but is downloaded last, so it is filed ahead of records already in a day file, through the batch. Six channels over two days should give twelve day files; I check that count too, so an empty or merged tree cannot pass by accident.

The test needs the archive header included for the path function and the memory bound. Alongside this I probably also want a benchmark card with many long events. Peak memory measurement should first trim the allocator, so that memory freed earlier does not inflate the figure.